The hidraw device source keeps two member pointers that are written once when device watching starts and never read again: one to the hotplug socket notifier and one to the fallback directory watcher. The header carries them, plus a forward declaration that exists only for one of them. This clutters the class and hints at later use that never happens. Hotplug and directory-change notifications should keep working exactly as they do today.

In watchDevices, SysfsHidDeviceSource uses a QSocketNotifier on the udev monitor's fd when a hotplug source is available. Otherwise it creates a QFileSystemWatcher on m_options.devRoot. Both are parented to this, and their signals are wired straight to lambdas that call notifyDevicesChanged, draining m_hotplug first in the udev case. Storing them in m_hotplugNotifier and m_directoryWatcher adds nothing. Qt's parent ownership already ties their lifetime to the object. Nothing else in the class probably reads those members, and I should still grep to confirm before dropping them. Local pointers are enough. m_accessWatcher is a different case: its comment says it watches nodes the user could not read until their access changes, so it probably is used again later. It stays a member.

In the header I delete both fields and the QSocketNotifier forward declaration. QFileSystemWatcher is still declared because m_accessWatcher uses it. The source file must keep including QSocketNotifier itself. There is no behaviour change, so existing tests that inject hotplugEvents through m_options, or that rely on the devRoot watcher, should pass unchanged. They should still show that a hotplug event or a directory change triggers notifyDevicesChanged.